When a package is opened from a file that is not named "X.zxx" (for example "notes.dat", "notes", "notes.ZXX" or "notes.zxx.old"), saving writes to "X.zxx" instead. The file the user opened never gets the change, and a different package already stored as "X.zxx" is overwritten without warning. Saving should write back into the file that was opened. Save As should write to exactly the name the user chose.

Today both SavePackage and WriteParts turn their argument into a target name with packageFileFor, so the target is always the path without extension plus ".zxx". If the open file, path_, has any other name, SavePackage first copies it durably to the ".zxx" name and then commits there. That copy keeps the content members, but it strands the change away from the file the user works with and replaces whatever "notes.zxx" held. savePackageAs has a related problem. It strips the chosen extension and forces ".zxx", even though the dialog has already appended ".zxx" to names without an extension and asked before replacing that exact name.

My plan is to have SavePackage decide the target once. If path_ is set and withoutExtension(path_) is the same file as the given path without extension, the target is path_ itself. Otherwise it is packageFileFor as before, which still covers a genuinely new location, and the copy-first step carries the members there. WriteParts then takes the resolved file rather than recomputing it, so the backup and the commit both hit that file. savePackageAs uses the absolute form of newPath as given and passes withoutExtension(target), so the target resolves back to path_. The comments on packageFileFor and the two save methods need rewording to match.

Tests should cover the other extension, no extension, a capitalised extension, a double extension and the plain ".zxx" case. Each should check that the opened file gets the change and no ".zxx" file appears beside it, including on a full disk where the original bytes must remain untouched. Save As should land on exactly the chosen name.